When a host changes programs from a thread other than the message thread, or saves state right after picking an instrument, the saved state can name the wrong instrument or drop the host's parameter writes. The request only counts once it reaches the message thread. Likewise, the first instrument found at construction is tracked apart from normal loads. A save should always name the instrument last asked for, from the moment the host asks, on any thread. Host writes made since that request should be kept in what is saved, so sessions restore the way the user left them.

Right now the processor header says loadInstrument is message-thread only. The loader posts requests from other threads and records the requested path only when the posted call runs. getStateInformation has three branches. The first is a construction-time firstLoadPending flag, backed by firstPathLock and firstPath. The second, when not loading, saves the loaded engine. The third falls back to the loader's requested path. There is a window in between: a program change made on a host thread is not yet recorded, so a save names the old instrument. The first-instrument case is also a parallel mechanism that can drift from the loader's own record.

I want the loader to decide and record each request immediately on the calling thread: path, generation and ticket. The loader still posts the actual work, and it decides at record time whether to post, so later requests cannot overtake earlier posted ones. The first instrument becomes a deferred request inside the loader (deferFirst, then startDeferred). That lets me drop firstLoadPending, firstPathLock and firstPath from the processor. getStateInformation then reads the request and its pending status in one step. If it is not pending, I save the engine as before. If the engine write fails, I still append the path. While a request is pending, appendStateOnItsWay looks at host writes after the request's ticket. With no settings or group writes, or if the file's records can't be read, I save the path alone. Otherwise I save the file's records with the writes on top, plus one trailing byte so readers can tell this state did not come from the loaded engine.

Tests should check that a state on its way, with or without groups, never reads as finished for the first instrument or for a picked one. Other readers of the state chunk probably need a look to confirm they ignore the trailing byte.